When TProperties::Assign cannot read a source plugin's form, it should quietly go back to its previous state. Today the quiet-failure path can still throw if restoring that state goes wrong. Both failure paths should restore the same guarded way, so callers see no surprise exception.

Assign writes the source's form into `from` and, if it can, our own form into `before`. It then reads `from` into this object. If that read throws, the code reads `before` back inside its own try/catch, ignores any error from the restore, and rethrows the original exception. If the read just returns false, it reads `before` back with no guard. An exception from that restore would escape Assign even though the failure so far was only a false return, and the caller would get an error that comes from the cleanup step.

I want one restore helper, a local lambda that checks haveBefore and swallows exceptions, and I'll call it from both paths. That removes the duplicate code and keeps the two paths from drifting apart again. When haveBefore is false, nothing is restored, as before. When the read succeeds, nothing changes. Tests should cover two cases. First, a source whose form read returns false while our restore throws: Assign should return normally. Second, a source whose read throws: the caller should get that original exception, not one from the restore.